A TMemo with WordWrap on (which is the default) does not actually wrap. Lines always holds the hard lines of the text exactly as they were typed or set, however narrow the control is. So any code that reads the line count, a given line, or edits through Lines behaves differently from the classic control, where lines wrap to the width and font. Lines should show the lines as the control would display them. Editing through Lines should change the text the way the classic memo does. The text itself should still keep only the hard CR LF breaks.

Today TMemo keeps a single FLines list. Its OnChange joins the entries with CR LF and pushes the result into TCustomEdit::SetText, guarded by FSyncing. The text and the lines are therefore the same thing split two ways, and WordWrap is a flag that only gets stored. Nothing looks at Width or Font, so a long paragraph always stays one line. That is the whole gap: the visible line structure simply does not exist.

I want Lines to be derived from the text. A shown line length comes from the width: take off the border, the margins, and a vertical scroll bar when ScrollBars is ssVertical or ssBoth, then divide by an average character width taken from the font at 96 pixels per inch. I make that public as CharsPerLine, returning 0 when WordWrap is off or the width is not positive. Rather than hooking every setter that could change width, font or text, Lines() lays the text out lazily. It re-wraps when the computed width differs from the one cached in FWrapWidth, and TextChanged or the list's change handler reset that cache to -1. Because Lines() has a const overload, the cache members have to be mutable. The wrap breaks at the last blank that fits and lets the following blanks hang at the end of the line. A word longer than the line is cut after as many characters as fit. Splitting by characters rather than bytes keeps multibyte text intact.

The hard part is going back from Lines to the text. If I kept the old plain join, every soft break would become a hard CR LF and wrapped paragraphs would fragment. So I record FShown and FSoft from the last layout. When Lines changes, lines kept unchanged at the start and at the end keep their breaks. Inserted or added lines are hard lines. Deleting a line takes its characters and the break after it, or the break before it for the last line, so a wrapped paragraph joins up again. Edge cases include an empty hard line, which must still produce one shown line, and a paragraph whose trailing blanks end exactly at the wrap point. TextChanged needs a look so that it invalidates the layout.

Tests should pin down several things. CharsPerLine for a known width and font, fixed-pitch and proportional, with and without a vertical bar. Wrapping at a blank with hanging spaces, and a word longer than the line. The text keeping only hard breaks. Deleting a wrapped line rejoining the paragraph. Turning WordWrap off giving back the hard lines.